The rights helper acts on any adapter name it is given, as long as the name exists. That includes the loopback and adapters that are administratively down. It should refuse those cases with a clear reason ("is the loopback", "is down") rather than opening sockets or touching neighbours on an adapter that cannot reach the sensors.

Today this header only answers whether a named interface exists, through interfaceIndexOf returning 0. It also answers whether an interface holds a given address, so carryOut in the helper can only say "no such adapter". To refuse the loopback and a downed adapter separately, the helper needs the interface's IFF_LOOPBACK and IFF_UP flags. I am declaring a small InterfaceState with those two booleans and returning it as std::optional from interfaceState(name), where nullopt means no such interface. I chose this over exposing raw flag bits so callers cannot misread them, and over a lookup by index because the caller already holds the name. The implementation can use SIOCGIFFLAGS on a plain UDP socket.

Edge cases: an empty name or one at or over IF_NAMESIZE gives nullopt, matching interfaceIndexOf. A failed ioctl also gives nullopt. Tests should check that the loopback reports loopback true, and that a bogus or overlong name reports nothing.